The connection object cannot yet supply the DDL type text for a column when a table is created. Each dialect should supply its own type names, with generic ones as fallback, and UTF-16 columns should be refused with a proper error on a dialect that cannot hold them. The Oracle column also needs to read the session's date-time format setting, which today is only reachable as the named-parameter switch. Separately, the global client version text is read when an error is raised, which can happen from the runtime's exit handlers after that string has already been destroyed. This can crash the process at shutdown.

Today `CConnection` holds the dialect details a statement needs: quotes, code pages, and the client and server versions. It has nothing that turns a `CColumnDescriptor` into the type written in CREATE TABLE. The column-types header now declares `CTypeNameTable`, `AddDdlType`, `FormatDdlType` and the type-class predicates. There is also an Oracle filler that overrides the generic entries. I want a single entry point on the connection, `pszGetNativeTypeName`, that callers use regardless of dialect.

The table is built lazily and kept per connection in a `std::unique_ptr<CTypeNameTable>`. It is filled first with the generic texts and then passed to the dialect's `FillTypeNameTable`, so the dialect's entries replace the generic ones it knows. Types it leaves out keep the generic text. That is cheaper than rebuilding on every CREATE TABLE, and the fallback comes for free.

Before the table lookup there are two special cases. A UTF-16 type (29 or 30) is refused when `m_bUnicodeColumnsAllowed` is clear. In that case I raise error 46 at connection point 11, with the database name and data source, and return 0. The flag defaults to 1 and no class of the driver clears it yet, but the hook belongs here. For `m_nDbmsKind == 5`, a decimal is written directly as NUMERIC. Its digit count is precision plus scale capped at 64, and its scale is capped at 30, so it never goes through the table. If allocating the table or filling the generic entries fails, I set the holder's out-of-memory state and return 0, leaving the member empty so a later call can retry. A type without a text also gives 0 from `bGetDdlTypeText`.

The Oracle column takes its date-time format from the flag that the logon stores as `m_nNamedParameterSwitch`. That flag comes from slot 20 of the runtime's description. A second reader under the switch's name would be misleading, so I add `nGetDateFormatFlag` as an alias over the same field and document the two meanings at the declaration. I also add `nGetOldDateFormat` as an accessor for the existing `m_nOldDateFormat`.

`gstrClientVersionText` is a plain global `CTString` that is read when an error is raised. The runtime can raise errors from its exit handlers, possibly after static destruction has freed the string. Turning it into a reference to a `CImmortal<CTString>` keeps the same name and usage for every reader while guaranteeing the string is never destroyed. The comment should also say it is written by the Oracle session under `gcsDriverLock`.

Because `CTypeNameTable` is incomplete in this header, the destructor of `CConnection` has to be defined where the type is complete. I need to check that, along with the forward declaration. I also need to check that every `FillTypeNameTable` override really is a dialect hook on this class.

Tests should pin down several things. The kind-5 decimal clamps at 64 and 30. A cleared unicode flag gives error 46 and no text. The table is built once and the dialect's texts win over the generic ones. `nGetDateFormatFlag` tracks `SetNamedParameterSwitch`. The client version text stays readable during shutdown.